The note display and the on-screen keyboard are only tested with ordinary playing. Nothing checks the edges. A note the 88 keys do not have should light nothing. A note-on with velocity 0 should end the note, as MIDI defines it. All 88 keys held at once, including the first and last, should show as pressed. The dialogs are also hidden, closed and shown again while notes come and go, and each time they are shown they should match exactly what is held. Pianists do all of these, and a wrong or stale key on screen is plainly visible.

The existing NoteDisplay tests drive the simulated piano through rig.piano and read the state back through a few helpers. KeyHeld asks the CKeyboardDlg whether a key is down. Picture looks up the picture a note has in CDanceNoteDlg. VisibleNotes counts the shown notes, and KeyOf maps a MIDI note to a key index. The keyboard has CKeyboardDlg::kKeys keys and the note dialog one note per key. These are the tools I need, so I can write the new cases as ordinary tests in the same fixture.

The first test covers the edges of the range. I press notes 0, 20, 109 and 127, which lie just outside and far outside the 88 keys, and then middle C. Once middle C shows, every key except KeyOf(60) must be up and exactly one note must be visible. That pins down that out-of-range notes neither light a neighbouring key nor take a note picture. Next I send a raw 0x90 with velocity 0 through SendRaw rather than ReleaseKey, because I want the running-status-free note-on form that many instruments use in place of note-off. Then I press all of 21 to 108, using each note number as its velocity so the velocities run from low to high. I wait until every key is checked and every note is visible, and I check that Key(0) and Key(87) are on CurrentFrame 1. An off-by-one at either end of the mapping would show up there. I release all 88 with velocity-0 note-ons and wait for everything to clear.

The out-of-range notes are still held at that point. Releasing them must change nothing. There is no state to wait for, so I pump messages once with CWinMsg::PumpMessages and then assert that zero notes are visible. Using Eventually there would pass trivially.

The second test covers the dialogs' lifetime. Over 20 rounds I alternate between hide() and close() on both dialogs. While they are away I press 62 plus the round number and release the previous round's note, then pump and show them again. Middle C stays held throughout, so at the end only 60 and 81 are down, since 62 + 19 is 81. I wait for a state where both keyboard and notes show exactly those two and nothing else. Then I release both and expect the note display to empty. Hiding and closing may well go through different paths, perhaps detaching from the engine on close, so alternating them covers both. Whether the dialogs rebuild their state from the engine on show, or keep listening while hidden, is something I still need to check in their code.

These are tests first. If any of them fails, the likely places to look are the note-to-key mapping's range check, the velocity-0 handling in the note-on path, and whatever the dialogs do on show. I will fix what they expose there rather than loosen the assertions. Alongside this I am adding similar stress tests elsewhere, for the main window's stored placement, the control panel and the album. This file only needs the two new cases.

Because delivery is asynchronous, every positive expectation goes through Eventually or follows one. Only the check that something must stay unchanged uses a single pump. The two things I most want pinned down are that keys 0 and 87 light like any other, and that a shown dialog never keeps a note released while it was hidden.